The SQLite wrapper's tests have grown overlapping cases. One test covers binding through QVariant and a separate one repeats the same table of checks for the fast binders, but it reads values back as hex strings. The plain rollback test and the "failure halfway through" test also check much the same thing. The suite should be shorter without losing coverage. Every binder should be checked against the same storage-type and read-back rules, and the transaction test should show both that a failed change leaves nothing behind and that a committed one stays.

Right now `BoundValuesAreStoredInTheirStorageForm` runs a table of `BindCase` entries. Each entry holds a `QVariant` input that is passed to `Statement::Bind(1, …)`. The test then reads `typeof(v)` and `v` back and compares them with a stored type and a `QVariant` read-back value. `FastBindingStoresValuesAndHoldsTheirBytes` repeats this pattern for `BindNull`, `BindInt64`, `BindUtf8` and `BindBlob`. It has its own `Case` struct holding a lambda, and it compares `hex(v)` as a lowercase string. It also checks separately that binding parameter index 2 or 0 throws `EDatabaseError`. The two tests differ mostly in how the value gets bound and read back, so keeping both doubles the loop and the read logic for no gain.

I plan to merge them by making the binding step itself the table entry. `BindCase::input` becomes a `std::function<void(SQLite::Statement &)> bind`. A small helper, `BindVariant`, wraps a `QVariant` into such a lambda, so the existing rows change only by being wrapped. The fast-binder rows then join the same table and reuse the `storedType`/`readBack` checks. I could instead keep the hex comparison and convert the variant rows to it. I prefer the `QVariant` read-back because it is stricter about the stored class and tests `Column()` at the same time. The fast rows also pick up the `EXPECT_EQ(insert.Exec(), 1)` check that the old fast test did not have.

Some edge cases need care. Part of the point of the fast rows is that the statement keeps its own copy of the bytes. The Chinese-text row passes a temporary from `toUtf8()`. The blob row builds a fresh `QByteArray(binary)` inside the lambda, capturing `binary` by reference, so the caller's array is gone before `Exec`. An empty `QByteArray` passed to `BindUtf8` must still be stored as empty text, and to `BindBlob` as an empty blob, not as null. The expected values are `QString("")` and `QByteArray()`, matching the existing variant rows. "Rebinding replaces" binds text and then null to the same index, and expects null. The two throw checks for an out-of-range index move to the end of the merged test, where `insert` is still in scope.

For transactions, `TransactionRollsBackUnlessCommitted` currently shows rollback only by letting an uncommitted insert go out of scope. `FailureHalfwayThroughGuardedChangeLeavesNothing` shows a stronger case: an update and an insert, then a duplicate-key insert that throws before `Commit`. I will fold the second into the first. The seeded `keep` row and the failing lambda replace the silent-scope case. I will assert `InTransaction()` inside the lambda and its absence after the throw. Then I keep the committed-insert block and its double-`Commit` throw. The final row count becomes 2, the kept row plus the committed one.

The other test files get the same kind of trimming. Overlapping cases are dropped or folded into neighbouring tests: the ADO connection open cases, the form alignment test, the UI-services responder tests, and the timer restart check, which now uses a long interval instead of measuring elapsed time. I should check that each removed test's assertions are still covered elsewhere before relying on that.

The merged tests must still pin down several things. Every binder produces the documented storage class. Empty text and empty blobs are never null. Bytes survive the loss of the caller's buffer. A rebind overwrites the previous value. Bad parameter indexes raise `EDatabaseError`. A failed guarded change rolls back everything, including the update to the existing row, while a committed one persists.